The command-line tool's messages cannot be translated. Today every line it prints is a fixed English literal that Qt's translation tools never see. This covers the per-file problems ("no such file", "not an audio file…"), the empty-folder warning, progress lines, the summary, help text and error complaints. The same holds for several alerts in the desktop app's preview code. Make these user-facing strings translatable so that localized builds can show them in the user's language.

In the input-collection code, namedFile sets file.problem from QStringLiteral literals when the path does not exist or its extension is not accepted. collectInputs adds a QStringLiteral warning when a folder yields no files, plus a hint about -r when recursion is off. Because QStringLiteral bypasses tr(), lupdate never extracts these strings. These are free functions in namespace cli with no QObject of their own, so there is no class to call tr() on. I want one shared translation context for the whole CLI, and a new CliText header giving a Text class whose tr() the CLI files can call, the way the desktop side uses AppDelegate::tr. The -r hint is a fragment appended through %3, so it needs its own tr() call. Placeholders %1–%3 must stay intact so the .arg chains still work.

The same swap has to happen in Summary, ProgressDisplay, HelpText and ConvertCommand. In the preview code a static kClose QString probably has to become a function, because a tr() call at static-init time would run before any translator is installed. Tests should pin down that without a translator the output text is unchanged, including the placeholder substitution and the extension list.